The sheet window mishandles the mouse cursor during a mouse capture. When a capture ends it restores every override cursor in the application, including ones it never set, such as a busy cursor. If the window is detached or destroyed mid-capture, its own override cursor is left behind. Captions should also follow the program's language setting. When the program moves the view itself, the sheet should learn the new scroll position.

Today UpdateCursor sets or changes the application override cursor while the sheet has a capture. Otherwise it loops on restoreOverrideCursor until no override cursor remains, which also pops cursors pushed by other code, such as the busy cursor from model/busy_cursor.h. Nothing releases the cursor in the destructor or in Attach either, so switching sheets or closing mid-drag leaves it stuck. I'll add an m_screenCursor flag so the form knows whether it pushed exactly one override cursor, and a ReleaseScreenCursor that restores only that one. It will be called from UpdateCursor, from Attach before detaching, and from the destructor. TSheet::SetCapture must also send snCursor when the capture starts or ends but the cursor number stays the same, or the form never hears about it.

Captions currently refresh on QEvent::LanguageChange through changeEvent. I'll subscribe OnLanguage to Localization's notifications and react to kLanguageChanged, since that is probably how the program announces language switches. When the box is moved by the program and not by the user, the sheet's ScrollPos can fall behind. ReportScrollPos forwards the box position through BoxScrolled only when the two differ, and only while a sheet is attached and the form is not being destroyed. Attach calls it after setting the position. Tests should check that a foreign override cursor survives a capture ending, and that sheet and box positions agree after attaching.